The sample game data has only three characters (hero, slime, bird), each with an animation set and a character graphic. We want a fourth character, a ghost, so the sample can show a floating enemy. It needs its own animation set and its own graphic row in the painted character sheet, so level definitions can refer to it.

Right now the sample definitions list animation sets and character graphics as enums that run 1 through 3: hero, slime and bird. Index 0 of each list is the empty choice. The character painter uses the graphic enum values as row indices, placing each character at a vertical offset of 32 times its value. To add a ghost I extend both enums with a value of 4. That keeps them in step with the existing pattern, where the animation set number and the graphic number line up for each character. Appending at the end leaves the existing numbers alone, so hero, slime and bird keep their database indices.

Beyond this header, the paint routine needs a DrawGhost call at row CHARAGFX_GHOST, and the canvas probably has to be tall enough for a fifth 32-pixel row. That height still needs a look. The database side also needs matching entries at index 4 in the animation set and character graphic lists. A test should check that the ghost row paints at that offset and that the set and graphic resolve to index 4.